In the period-selection dialog that opens when a month is started, pressing Enter while the OK button has keyboard focus should choose the highlighted period, the same as clicking OK. Other forms are being reworked so that Enter moves between fields and never fires a button by accident. This dialog should follow the same rule: OK presses only when it is the focused widget.

The selection dialog, TfmSelData, has a list of periods plus fields for working days and hours. If its OK button, bbOk, is a Qt auto-default button, Enter typed into one of those fields can accept the dialog before the user means to. The config and employee editors are moving to buttons that are neither autoDefault nor default, with Enter moving focus from field to field. I want this dialog to behave the same way. Then a focused OK still has to work from the keyboard, and a plain button without autoDefault may not answer Return, so it probably needs explicit handling. That handling needs a look in the dialog code.

The test pins two things. It checks that bbOk is not autoDefault. It then selects row 2, fills in edNissu with 21 and edJikan with 168:00, focuses OK, and sends Return with QTest. The outcome must be the same as a click: after start(), ctx.currentPeriod is 3 (the row index plus one) and the period's first employee is loaded with the expected name. The test uses saveFebruary and a DefJikanD setting so the dialog has real data to choose from.